Inside CZIterationStepper::TryPair, the large-buffer and small-buffer batches each have their own nearly identical lambda. Each lambda runs the batch and copies the big, half and two results back into per-queue arrays, then calls the rejection check. Any change to how results are taken back has to be made twice, and the two copies can drift apart. I want a single shared path that takes the results back from either batch kind. Behaviour must stay exactly the same, and the large batch variable should get a name that says what it holds.

Right now TryPair keeps a LargeBufferPairs called `batch` with a `runBatch` lambda, and a SmallBufferPairs called `small` with a `runSmall` lambda. Both lambdas do the same thing. They read `isDecided()` once and call Run with H, fresh and !decided. For each lane they store `big` only when fresh and always store `half`. When not decided they store `two` and call `check(i)`. The only difference is which object they use. Both types expose the same Run/big/half/two interface, so they can share one body.

I'll write one generic lambda, `run`, that takes `auto& batch`, and call it on whichever buffer filled up, and again at the end on any that isn't empty. I chose a generic lambda over a common base class or a template member function. It keeps the code local to TryPair and doesn't touch the two batch types. It also relies only on the calls the two lambdas already make. Renaming `batch` to `large` keeps it distinct from the parameter now named `batch`, and `large` matches `small`.

The edge cases to keep: `isDecided()` must still be read per call, before Run. A check inside one batch can flip the decision for the batches that run after it. Flush order also stays the same: large first, then small. I should confirm that both types really provide big(lane), half(lane) and two(lane) with compatible return types. A test should confirm that the results and the accept/reject outcomes are unchanged for mixed large and small queue sets, including when fresh is false.